The capture station gives the operator no help in framing a face. Photos with the face missing, off-centre or badly placed are only noticed later. The station should guide the operator on the live video and give a verdict when a photo is taken. The operator should be able to switch this off under "设置", and the choice should persist.

Today TMain shows the live video with a few fixed guide lines (Pl1, Pl2, hidden by SetGuideLinesVisible(false)). BitBtn1Click grabs the frame and enables BitBtn2 without looking at what is in it. I want the header to declare an outline drawn over the live picture, a hint label on the video panel and a verdict label beside the photo view. It also holds a checkable "人脸检查" action in the N5 menu, wired through the existing wire helper to FaceCheckClick. The detector and the live guide are forward-declared and owned through unique_ptr, so the header does not pull in their headers.

The cascades may fail to load. In that case FaceDetector stays null and the menu item is disabled rather than the station failing to start. StartFaceGuide runs in the post-show startup step after StartCapture, so the camera already exists. The controls are created in CreateLines, next to the old guide lines. The on/off state comes from LoadFaceCheck, which reads as on when the value is missing or unreadable. SaveFaceCheck is written only when the operator toggles the item, and it can throw ERegistryException, so FaceCheckClick probably needs to handle that. Tests should pin down that a missing value reads as on, that a DWORD of 0 reads as off, and that the verdict is skipped when the check is off.